When a stream is decoded on several threads in segments, a segment's output is trusted once its decoder lines up at the boundary frame and its warm-up frames match the segment before. That is not enough. A segment decoder can learn something partway through, such as a free-format frame size, and go on to parse frames at other places than the sequential decoder would, with no early sign in the samples. Every frame a segment decoder reads should be checked against where the sequential scan found one. Streams that are decoded sequentially should not pay for keeping that record.

Today the constructor scans the stream, builds `plan_` from the walk, and returns early when there are no boundaries. Otherwise it may set a `sequentialReason`: the stream stops short, runs on past the frames its tag counts, or the start was given up. Any reason clears the boundaries. Each later segment then carries only its first frame's offset, so a decoder is checked at one point and at its warm-up samples. Nothing proves the frames in between are the ones the sequential decoder parses, and a decoder that drifts inside a segment can hand out samples the sequential decoder would not give.

libmpg123 already records frame offsets during the scan in its frame index, but by default it thins the index as it fills. I can ask it to keep every offset by setting `MPG123_INDEX_SIZE` to a negative size, which makes the index grow by that many entries at a time. I only do this when the stream may actually be cut, meaning `options.threads > 1` and `options.segmentFrames > 0`. That way a single-threaded decode never builds a per-frame table. The SegmentReader reads the index, folds each later segment's offsets from its warm-up frame to its end into a digest, and drops the index before decoding starts. If growth failed and the step is not 1, no segment can be proven and each falls back. I prefer this to a second walk of my own, because it is the sequential decoder's own parse that the segment decoders must match.

The control flow needs reshaping so the index is released on every path that ends sequential. That covers three cases: no boundaries at all, a boundary plan cleared by one of the reasons, and a `sequentialReason` the walk itself already set. So I check the reasons only when boundaries exist, clear the boundaries whenever a reason is set, and then reset the index size to 0 before returning if nothing is left to cut. Since `mayCut` is what turned the index on, it is also what decides whether to turn it off.

Tests should build a Layer III stream in which a segment decoder would find frames at other offsets mid-segment. Editing a frame's side information is probably the way to do that. The test should check that the output still equals the sequential decode, sample for sample. It should also check that single-threaded and cleared-plan paths still decode correctly.